A start with enable 0 is refused on a running channel instance today, and 0 is not stored. It should always succeed and only record that the instance is disabled, leaving the open port, the image, the client and the receive thread as they are, so the channel keeps answering the panel. Separately, a start issued while the old receive thread is still shutting down can open the port and then fail because the client name is still taken. Such a start should be refused until that thread has fully ended, and then succeed cleanly.

Right now `StartChannel` takes the port-settings hold and then tries `ClaimReceiveThread` before it looks at `args.enable`. If a receive thread is already running, every start is refused, including one with enable 0. So a host that only wants to mark a running instance disabled gets `KEL_RESULT_REFUSED` and the stored enable stays at its old value. On an idle instance an enable-0 start claims the thread slot, stores 0 and releases it again. That is the right outcome reached the long way round.

I plan to check `args.enable == 0` first, right after the hold. In that case I set `instance.enabled = 0` and return `KEL_RESULT_DONE`, without touching the claim at all. The enabled path then no longer needs its conditional. It calls `OpenAndListen` directly and releases the claim only on failure. Another option is to keep the claim and special-case the refusal, but enable 0 has nothing to do with the receive thread, so the claim should not be involved. The existing refusal test must lose its `{other, 0, 4}` row, because that start is now done rather than refused.

The new test for this should take a snapshot of the instance and zero the 4 bytes at the enable offset, then issue an enable-0 start that names a different pseudo-terminal. It should assert that the result is DONE and that only those bytes changed. It should also check that the other port was never opened exclusively and that no client for instance 4 was registered. Finally, polls should still get "~~", an alarm should still come through, and the log should still hold the single start line.

The second problem is a window during shutdown of the receive thread. It looks as if the thread stops counting as running before its client is removed from the host kernel. A start that lands in that gap claims the slot, opens the port, and then cannot create the client because the name is still registered, which probably explains the "Fail to open" log line. The ordering in the thread's exit path needs a look, so that the claim is released only after the client removal has finished. A start should then see REFUSED while the thread is ending and DONE once it has ended, never the half-state in between.

To make the window wide enough to test, the host library needs a hook that slows client removal. I am adding a `setRemoveDelay` entry to `DriverLibrary`, resolved as `OrbKitSetRemoveDelay`. The test closes the port, sets a 300 ms delay and stops the client. It then retries the start while the result is REFUSED, and resets the delay afterwards. It should require DONE and a working alarm read by the new thread, exactly two start lines in the log, and no line containing "Fail to open".